When Tab moves the focus onto the text of the update wizard's message, the focus frame is drawn right along the view's edges. Today the text starts at those same edges, so the frame can land on the first letters or on the lines at the top. It should not touch any letter anywhere in the text. The frame and a small gap should keep clear of every letter, both at the start of the text and after scrolling to its end, even when long names wrap over more lines than the screen holds. Keyboard users need to be able to read what has the focus.

The wrapped text view sets its document margin to zero and gives its viewport no margins. The style draws the focus frame along the view's own edges, and the view has no frame of its own, so the viewport starts at those edges. That puts the frame over the first column of glyphs and over the top line. The box tests already check that Tab reaches the text and that a frame is drawn. They never check that the frame stays off the text, so this went unnoticed. The fix goes in WrappedText: its viewport margins should always keep at least the frame's width plus its gap. Those margins also have to count in minimumSizeHint, or the view would be too short to fit one line.

The wizard's test file needs a test for this. It should use the same helper the box tests use, which paints the text red, grabs the window, and reports any red ink that falls inside the frame's width and gap of its edge. That helper also reports when the frame is missing at the left or top edge. It skips visible scroll bars, because their arrows take the text colour. Scroll bars matter here: the wizard's message uses the last of LongTexts(), which holds more wrapped lines than fit, so the view scrolls.

The test has to set the application style to FocusStyle wrapping Fusion, so the frame is drawn the way the app draws it. A qScopeGuard puts the previous style back afterwards, so a failure does not leak the style into later tests. After the wizard reaches Stage::Available, the test presses Tab at most three times until the message view has the focus. Then it compares against the frame colour worked out from the view's Base colour. The view paints the frame on its own background, not on the window's colour.

The edge case that matters is scrolling. With margins in place at the top, a scrolled view could still show letters in the bottom band, or partial lines at either edge, if the margins only shifted the first layout. So the test checks once at the start, then presses End, asserts the scroll bar value is above zero so the scroll really happened, and checks again. Each failure message says which position failed. The frame rectangle is the view's own rectangle mapped into the wizard.